The import window and the index-rebuild window each build their own processing-log memo and three-panel status bar, with the same code copied into both. The copies have already drifted apart: the status panels stretch differently in each window. I want both windows to share one log-and-status component so they look and behave the same. Each window should keep its status bar at the bottom, keep the existing object and accessible names, and ignore panel numbers outside 1–3.

Right now TfrmImport puts a read-only QPlainTextEdit named "memLog" in its 処理ログ tab and builds three QLabel panels named pnlStatus1–3 in a row under the buttons. AddLog appends to the memo, and SetStatus writes to panels_[panel-1] only when panel is between 1 and 3. TfrmIndexRemake does the same thing inline, except all three of its panels get stretch 1, while the import window gives the first panel stretch 0. I'm moving both into a TWorkLog widget in the common dialogs code. It owns the memo and a separate status-bar widget made of the three labels. It uses the import window's stretch values, so the first panel in the rebuild window will now size to its content.

The awkward part is that the status bar is not next to the memo in the import window. The memo sits inside a tab page, but the bar belongs at the bottom of the dialog. So TWorkLog exposes the bar through status_bar() and each window places it in its own layout. In TfrmImport, TWorkLog's parent is log_page, so the bar starts out parented there. I reparent it to the dialog before adding it to the outer layout. TfrmIndexRemake constructs TWorkLog with the dialog as parent, so it can just add the bar. Both headers swap memLog_ and panels_ for a single log_view_ pointer and include the common dialogs header.

Tests should check that AddLog appends a line and that SetStatus fills panels 1–3 and ignores 0 and 4. They should also check that "memLog", its accessible name and pnlStatus1–3 can still be found from each dialog. Finally, they should confirm that the import window's status bar is a child of the dialog, not of the log tab.